When a picture or sound of the game data is missing or damaged, a player who starts the game from the desktop menu gets no useful word of it. The log holds only Japanese lines, and a file can be reported again every time a scene loads it. Each failed data file should be named once, in English, both on standard error and in Log.txt, and play should go on as before.

Today a failed load of a picture or sound is written to the log, and play goes on. An existing test already checks that for damaged files. But the log line is not written for an English-reading player, and nothing goes to standard error. Scenes reload their files, so the same failure is probably logged over and over. What I want is one English line per failed file, such as "The picture file 03\1.bmp of the game data is missing" or "…could not be read (damaged or of a kind the game does not know)". It should go to standard error with a "Lumotta: " prefix and also into the log with CRLF line endings.

The natural place is wherever the loaders report a failure. I'd remember which paths were already named and stay quiet after the first report, rather than having each scene track its own failures. The path keeps the game's backslash form so it matches the folder and file the player sees. I still need to check how the pack-archive path reports failures, so the two stay consistent.

The test sets up three cases in its own copies of folders 00, 03 and 10: a missing bitmap, a missing wav, and a png replaced by random bytes. It plays the first stage for 200 ticks and captures both standard error and the log. For each file it expects exactly one line in each place. It also counts " of the game data " on standard error to be exactly three, so no other data file is falsely reported. Finally it confirms the run returns 0 and actually reaches play.